The bottom bar's size button should show what a click will do. Every bar starts at full size, so the button should first offer to make it smaller, and once the bar is smaller it should offer to enlarge it. An icon that shows the wrong action misleads the player about what the button does.

The button sits at `#b_size`, and its `i` element carries the Font Awesome class. The page changes the bar's size through `inbzSetSize`, which takes an object with `isFullSize`. I want the icon to describe the action, not the current state. A full bar should show `fa fa-compress` and a reduced bar should show `fa fa-expand`. The cause still needs a look. Probably the icon either starts with a class that does not match the initial full size, or `inbzSetSize` does not update it to the opposite icon. I will tie the icon to the same `isFullSize` value the page already passes around rather than keeping a separate toggle. That way the icon cannot drift from the bar's real size.

The test should open `BottomBox` and read the icon's `className` before any call. That pins the starting state as full, which is the point where a mismatch is easiest to miss. It should then run `inbzSetSize({isFullSize:false})` and check that the call returns no error before reading the icon again. Checking exact class strings makes sure the icon switches from one symbol to the other instead of just gaining a class.